The Area Settings dialog has two display problems. It shows the area kind as short keywords ("rect", "poly") instead of readable names ("Rectangle", "Polygon"). It also misreports where a polygon sits. For a polygon with a pointed top, such as points (450,280), (500,330), (400,330), the position should read "(400, 280) - (500, 330)". Instead the box is shrunk to the pixels the region covers, so it does not match the coordinates the page actually holds.

Right now `AreaSettingsDialog::kindText` returns `Str::KwRectShort` and `Str::KwPolyShort` for rectangles and polygons, which are the terse keywords. I'll switch those to `Str::KwRectangle` and `Str::KwPolygon`. Circle already uses the full `KwCircle`, so it stays as it is. `positionText` always takes `area.imageRect()`. For a polygon that is the box of the rasterised region, and edge pixels whose centres fall outside the outline are excluded from it. A pointed top therefore covers none of its own row, and the reported top ends up below the apex. A user comparing against the page's coords attribute would see a mismatch.

The fix applies only to polygons that have vertices. I'll build the box from the vertices: start at vertex 0 and widen with min/max over the rest. Rectangles, circles and an empty polygon keep using `imageRect()`. I'm not changing `imageRect()` itself because other code probably relies on it meaning the pixel region, for example hit-testing and paste placement. The existing test expectations for the type text become "Rectangle" and "Polygon". A new case, a finished triangle with its apex at (450,280), should pin the position to "(400, 280) - (500, 330)" so that the apex row is included.